The command-line fuzz target no longer follows the program it is meant to test. It still sends everything that is not lunar, solar or batch through the old whole-command-line parser, and it expects a refused lunar date to surface as a raw calendar error that it trims to one line itself. Neither matches how the program now dispatches commands or refuses dates. The fuzzer should reach each command the way the program does and check the same promises: one clean printable refusal line, UTF-8 texts, birth data the chart engine accepts, and dates that convert or are refused with such a line.

Today the harness splits the fuzz input on NUL bytes into arguments. When the first argument is lunar, solar or batch, it passes the rest to that command's parser through checkCommand, a template that takes a plain function pointer per command. Otherwise it calls parseCommandLine on all the arguments and visits the resulting Command variant. In that variant it checks UsageError for a printable message and CastOptions for UTF-8 texts, a non-empty output name and a chart that castFrame will build. For lunar it calls lunarLine on each date except "-", catches CalendarError, and runs the message through oneLine before checking it.

That no longer matches main. main now tries a small table of lunar, solar and batch entries against the first argument and gives every other command line to castCommand. The cast options are parsed on their own, so the fuzzer should call parseCastCommand with the whole argument list, the first word included, just as castCommand receives it. lunarLine now takes a label for where the date came from, and it probably refuses through a Refusal whose message is already one line. Catching CalendarError there would miss the refusal. Running oneLine over the message would hide the exact property I want to test, which is that the message prints cleanly without any help.

Each command's parser now seems to return a common Parsed<Options> shape, which is a UsageError or that command's options. So I can drop the function-pointer template. One template check on Parsed<Options> looks for a UsageError and requires a printable message. Otherwise it forwards to an overload of check for the options type. The four overloads for lunar, solar, batch and cast options then sit side by side. Dispatch is an if chain over the first argument, ending in the cast branch. I could reuse main's table, but its entries run whole commands that write output. The fuzzer needs only the parse result, so I keep its own short chain.

The checks themselves mostly stay. Solar still requires an 11-character line and still tolerates CalendarError. Batch still bounds jobs at 256 and wants a UTF-8 print date. Cast still requires a non-empty output name and a chart from castFrame. A small helper covers the optional-text UTF-8 test that batch and cast share. Lunar still skips "-", which reads standard input, and it still requires at least one date. Any help or version result that the cast parse may yield is simply not checked by the template. That matches the old visit, which ignored ShowHelp and ShowVersion.

The includes follow the change. The code stops using solar_birth.h, command_line.h, user_text.h, type_traits and an explicit variant include. It needs cast_command.h, and text/utf8.h for isValidUtf8. Removing the variant include leans on the cli headers to bring in std::get_if, so I still need to check that it builds. calendar_error.h stays because the solar check still catches CalendarError. The header comment should now say that dates either convert or are refused with a printable line.

For testing, the fuzz target itself pins this down. The seed corpus should include a bare cast with no arguments, and a cast whose first word is an option. It should include lunar with a malformed date and with "-", solar with an impossible date, and batch with an oversized job count. Each case should come back as either a valid command or one printable line of UTF-8, never as an uncaught exception.